When the plug-in's power switch is off, the signal should still be delayed by exactly the latency the plug-in reports to the host. That is 120 samples at 44.1 and 48 kHz, 96 at 96 kHz and none at 192 kHz, and it must hold in both single and double precision. Otherwise host delay compensation puts bypassed tracks out of time. Mono hosts also need care. A 1-in/1-out or 1-in/2-out arrangement must be processed using only the channels the host supplies, and every output sample it is given must be filled.

Hosts compensate latency from the value in the plug-in's record, `initialDelay`. That number only helps if the audio really arrives that late, including when `kIdPower` is off. I still need to check whether the bypassed path runs through the same delay line as the active path. It may instead copy the input straight across or use a buffer sized some other way. I also need to check whether the float and double `process` entry points handle bypass the same way. Any mismatch there shows up as a bypassed track jumping against the others when the user toggles power.

The second worry is channel count. After `effSetSpeakerArrangement` accepts one input and one or two outputs, the processing code may still read `inputs[1]` or write `outputs[1]` as if it were stereo. It may also leave the second output of a 1-in/2-out host untouched. Either would read or write memory the host never handed over, or leave stale data in the host's buffer. The fix has to make processing follow the announced counts: a mono input feeds whatever outputs exist, and no pointer past the announced count is used.

I prefer to pin both behaviours through the host-facing interface rather than through internal classes. What matters is what a host sees: the announced delay, the impulse position and the buffers it owns. For the delay test I loop over the four sample rates. For each I set the rate, resume with `effMainsChanged`, switch power off, and assert the announced delay first so that a wrong announcement fails clearly. Then I push a unit impulse through 400 frames and find the index of the largest magnitude on each output. At 192 kHz the expected delay is 0, so the peak search must start at index 0 and keep the first maximum. I call `effMainsChanged` again before the double run so its state starts clean. I then require the float left channel to equal the double left channel cast to float, sample for sample. That pins the two precisions to the same bypass behaviour, not just the same peak.

For the mono test, I allocate exactly `inCount` input vectors and `outCount` output vectors. That way an access beyond them is out of bounds and a sanitizer run should catch it. I prefill the outputs with 9.0 and feed a constant 0.25. Then I require every output sample to be finite and no longer 9.0, which catches both an untouched channel and garbage.

Elsewhere, the editor-side latency reports and the wrapper's start-up preset are exercised by their own tests. The editor test expects 120 samples at 44.1 kHz and 2.5 ms at 48 kHz, so the delay the processor announces must stay consistent with what it reports to the editors.